The fetch-redirect tests cannot check that a proxy's credentials stay with that proxy on a hop from an http address to an https one and back. The only loopback HTTPS server lives inside the client TLS test, and it always answers the same envelope. Redirect tests need an HTTPS server they can share, whose answer each test chooses.

Today the client TLS test defines its own TlsServer. It holds an httplib::SSLServer by value, wires one fixed lambda returning kEnvelope to GET and POST, binds 127.0.0.1 on any port, listens on a thread and polls is_running for up to 2000 one-millisecond sleeps. A redirect test needs the same server, but its handler must send a 302 whose Location it picks at run time. So I'm moving the server into the test support next to TestCA and having it take the answer as a std::function. The client test then becomes a thin subclass that keeps its own baseURL.

The support header shouldn't pull httplib into every test that includes it. So I forward-declare SSLServer, Request and Response, hold the server through a unique_ptr, and include httplib only in the source file. Because of that, the constructor and destructor move out of line. The destructor stops the server and joins the thread. Copying is deleted, since the listen thread captures this. Along with this, TunnelProxy records each CONNECT head, so the new redirect test can check which Proxy-Authorization went through the tunnel and which went to the forward proxy.